The database client's connect and query calls report success as an integer that is zero when things went well. Every caller, including the backup test helpers that wait for a server, fill sample data and checksum tables, has to compare against zero. Reading "== 0" as "it worked" is easy to get backwards, and the backup operations report their results in a different way again. The client should answer plainly whether the connection or statement succeeded, so callers and tests read naturally and the whole codebase agrees on one way of reporting success or failure.

Right now CClient::Connect and CClient::Query return an int, and zero means success. The backup test support code follows that rule everywhere. The BackupInstallation constructor probes the server up to 300 times, sleeping 100 milliseconds between tries, and sets m_ready from `probe.Connect("127.0.0.1") == 0`. BackupInstallation::Client and the QuietConnection constructor check the connection with EXPECT_EQ(0, ...). FillData runs its three bulk INSERT ... SELECT statements under ASSERT_EQ(0, ...). TableChecksums lists the tables and then runs either a GROUP_CONCAT over the settings tables or CHECKSUM TABLE, each under EXPECT_EQ(0, ...).

The underlying problem is the integer convention itself. A zero that means "good" reads like a false value, and that is the inversion that produces wrong checks. The client is being changed so Connect and Query return true on success. After that, every caller that compares with zero will compile but test the opposite of what it means. `probe.Connect(...) == 0` would mark the server ready exactly when the probe fails, and the installation would report Ready before anything is answering. Because these comparisons still build, the compiler will not catch them, so I have to find and fix each call site by hand.

In this file the fix is mechanical, and it is the same in every place. m_ready takes the result of Connect directly. The connection checks become EXPECT_TRUE. The data-fill statements become ASSERT_TRUE and the checksum queries become EXPECT_TRUE. I am deliberately keeping the same assertion strength in each spot: ASSERT stays ASSERT in FillData, because later inserts depend on the earlier rows, and EXPECT stays EXPECT where the old code used it. I could have kept an integer and added a helper such as an "ok" predicate, but that keeps two conventions alive. A plain bool return is simpler for every caller. Some of the long query strings get re-wrapped around the shorter assertion macros, but the SQL text, the escaping of the odd latin1 byte string, and the column names read back (T, C, CHECKSUM) are unchanged.

The same cleanup reaches the other test files. The startup tests' WaitUntilAnswering and latin1 round-trip check need it, as do the helpers that count staged tables, list indexes and mark the target. SaveCopy is also moving from a result struct with ok, message and fileSize fields to a bool return that reports through a prompter or message log. That is why the backup suite setup and the dialog test now pass a logger in, and the setup checks that nothing was shown. Any production code calling Connect or Query with `== 0`, `!= 0` or `if (!client.Query(...))` also needs a careful look. The last form used to mean "succeeded" and now means "failed", so those spots need the most care.

Edge cases are limited. The probe loop still stops on the first success and still sleeps only after a failure. GetValue and RowCount are used exactly as before once a query has succeeded. What matters is that nothing still treats the new true as an error.

For tests, the existing backup and startup suites are the check. BackupInstallation has to become Ready only once a real connection succeeds. FillData must actually insert the companies, insured people and monthly sums. TableChecksums must yield the same text before and after a save and restore. A test that deliberately queries against a stopped server and expects false would pin down the direction of the new convention.